The control test files cannot all be compiled together in one translation unit. Several of them define helpers with the same short generic names at file scope, such as a `Bound` fixture struct and small key builders like `Key` or `Volume`. When these files are merged, those names clash and the build fails. The video control test is one of the files involved because of its `Bound` helper. The test files should build both separately and together. No test should change what it checks, and the names of the test cases should stay as they are.

The video control test keeps its file-scope helpers small and generic. `StateKey` and `VolumeKey` are aliases, `Volume(...)` builds a volume key, and `Bound` is a struct. `Bound` owns a `CVideo` and a `CVideoControl`, sets the video's volume to 0.7, attaches the control, and assigns the state and volume key lists. Every test case in the file sets up its subject through `Bound`. That includes the interpolation table test, the empty-list test, the refusal and frequency test, the copy test and the record round-trip test.

The trouble is that `Bound` is also the name other control tests use for their own fixture struct. The video track control test has one, and so do the image light and HDR control tests. The helpers appear to sit in anonymous namespaces, which is enough when each file is its own translation unit. If the test sources are combined, as a unity or jumbo build probably does, those anonymous namespaces merge into one. Two different `struct Bound` definitions in the same scope then become a redefinition error. The same applies to two functions that share a name and signature. I am fixing this across the affected files in one pass, and this file gets its share.

The fix I want is a name that cannot collide: `VideoControlBound`, following the test fixture's own name. I considered wrapping each file's helpers in a named namespace instead. That would mean touching every file's structure, and it still relies on each file choosing a distinct namespace name, so I would gain little. Prefixing each helper with its component name is explicit and easy to read. It also matches what the sibling files are doing: the track test gets `VideoTrackControlBound` and `VideoTrackControlVolume`, the image light test gets `ImageLightControlBound` and `ImageLightControlKey`, and the HDR test gets `HdrControlKey`.

In this file only `Bound` needs renaming. The video track test is renaming its `VolumeKey` alias and its `Volume` builder away from the generic names, and its `Volume` also takes a different parameter list with a `mute` flag. Once that is done, this file's `VolumeKey` and `Volume` no longer meet a same-named twin there. I will leave them alone unless another merged file turns out to define them too, which is worth a grep across the test sources. The HDR test still uses a plain `Bound`, and that is fine only if this is the last remaining `Bound` in whatever set gets merged. I will check that rather than assume it.

Mechanically, I rename the struct, its constructor, and every local declaration that uses it: `bound`, `volumesOnly`, `statesOnly`, `none` and `idle`. A constructor whose name no longer matches its struct would not compile, so the compiler will catch any use I miss. The continuation line of the first test's multi-line declaration was aligned to the old, shorter name. Its alignment will drift, which is cosmetic but worth tidying or leaving to the formatter.

No test behaviour changes. The keys, times, expected values and save sizes all stay as they are, for example 24 bytes per state key and 40 per volume key. The test suite names stay the same too. What I need to confirm is that the tests still pass file by file, and that the combined build compiles now that these fixtures carry distinct names.